When a text is written into an .xls cell and the same text already exists in the workbook as a rich string, read from another cell with formatted runs, the new cell takes on those runs when saved. Copying a formatted cell's text into a second row makes the second row come out formatted too, even though only plain text was written there. The cell the rich string was read from should still go back exactly as read, runs and all. Any cell given that text anew should be plain. Otherwise the writer invents formatting nobody asked for.

When the writer builds the shared string table for rewritten text cells, it looks the cell's stored text up in the table read from the file with `table->indexOf(text)`. If it finds the text, it marks that entry used and points the cell at the old index with `kOldString`. The lookup compares text only. So a rich string with runs, or with phonetic data, is reused for any cell whose plain text happens to match, and that cell inherits the runs. The cell the string was originally read in doesn't need this path for fidelity: per `DataControl::setCell`, an unchanged xls cell given back the same value and style returns without being rewritten. So it probably keeps its original string reference some other way. That needs a look to be sure.

The narrow fix is to reuse an old entry only when it carries nothing beyond its text: `runs()` empty and `phonetic()` empty. When either is present, the cell falls into the existing else branch and gets a fresh plain entry. I prefer this to teaching the lookup to search for a plain twin of the same text, or to stripping runs from the old entry. Both of those would disturb the original cell, which must still reference the rich string. Keeping the old rich entry and adding a new plain one is exactly the result I want to see in the saved table: two strings with the same text, one rich and one plain.

There is a related trap in `setCell`. Its early return skips the write when the value and style are unchanged. A cell that reads back as null may have been a text cell whose string couldn't be resolved, so treating "null equals null" as unchanged could leave a broken reference in place. I'll add `!own->isNull()` to that shortcut, so an empty cell is always written anew.

For the test, the old `giveBack` helper wrote a literal string into row one only. That proved the round trip but never put the same text in a second cell. I'll replace it with an `open` helper that only sets the database and sheet and moves to the first record. Inside a lambda, `ASSERT_TRUE` merely returns from the lambda, so the helper uses `EXPECT_TRUE`. The richtext case then reads `field(0)` from the first row and writes that same `CellValue` back into the first row and into the second via `MoveNext`. The formulas case keeps its explicit `setField` calls for columns 0, 1 and 3 and leaves column 2 alone, as before.

The assertions should pin down the exact shape. There should be exactly one string with the text "Normal, negrito e azul" that has runs. There should be exactly one with that text and no runs; a count, not `any_of`, so that a duplicated rich entry or a missing plain one both fail. And `rows[2][0].storedText()` should still hold that text. Since the formulas check treats `rows[1]` as the first data row, `rows[2]` is the second row written.

One edge case is phonetic-only strings. They go the same way as rich ones, which seems right because phonetic data is also per-cell formatting that shouldn't leak. Another is an old rich entry that no cell ends up using. Whether it is still kept, or dropped by the `kUsed` bookkeeping, depends on the map handling elsewhere, so I should check that it stays in the table for the original cell's sake.